The archive entry-limit test is slow. It builds a zip of 100,001 members and reads it in full just to prove the default limit stops the read, and that cost is paid on every run. It should check the same stopping rule and the same note wording cheaply, while still pinning the default limit of 100,000 entries.

Today the test calls ReadDocument with a default LoadControl on an archive of one more than 100,000 empty members. It expects 100,000 texts and a single note saying the archive holds more than 100000 entries. Only the limit value itself needs the default. The rule "read up to maxEntries, then stop with one note naming the archive" does not depend on the size of the number. So I can check the default separately by comparing ArchiveLimits{}.maxEntries to 100000. I then set control.archive.maxEntries to 1000 on a LoadControl, build 1,001 members, and pass that control in.

The boundary stays the same shape: one entry past the limit. The test should then find exactly 1000 texts and exactly one note, with the message naming the path and "more than 1000 entries". That also confirms the number in the note comes from the configured limit, not a hard-coded default. A comment should say why the smaller limit is used. The test name should stop claiming it exercises the default, since it now exercises whatever limit is set. Other slow tests probably deserve the same treatment, as the patience test already has: it now waits on a fake converter rather than a huge page.